The game state keeps a second copy of the player's settings. A shell layer turns the application's settings into a separate play-settings struct with renamed fields, one field per binding. It copies every field on each read. Flight and walking controls read that copy, so adding or renaming a setting means editing two structs and a hand-written mapping that can drift out of sync. Tests also have to set values through a fake shell instead of the engine's own settings. The game's controls should read the application's settings directly, and the behaviour should not change.

Today ShipFlight::Update and ShipFlight::UpdateBoarding take a PlaySettings. Walking::Update does the same. They read fields such as mouseSensitivityFlightX, invertMouse, up, down, land and fire. In GSGame those values come from a GameContextShell, which builds a fresh PlaySettings on every Settings() call by copying each field out of GameSettings. It copies the bindings array entries, MouseSensitivityFlightX/Y, InvertMouse, InvertMouseWalk, MouseAcceleration and MouseDeadzone. The struct adds nothing. It is a renamed duplicate, and the mapping is one more place to forget when a setting is added.

I'm going to switch the controls to take const GameSettings& and read its fields by their own names. Bindings are read by index, for example settings.bindings[kBindDown], kBindUp, kBindFire and kBindLand here. Walking uses kBindLeft and kBindRight too. The arithmetic stays the same: the 400/300 mouse centre, the 0.0002f and 0.0006f factors, the throttle clamps and the landing-then-fire order. Only the source of each value changes. I could keep the shell interface and just make it return GameSettings, but the shell then has no job left beyond forwarding to GameContext. So GSGame::Settings() can return a reference straight from GameContext::Of(*this). ConfineCursor and ShowCursor can call the context directly as well, and shell_, contextShell_ and UseContextShell go away.

The edge case is a GSGame with no GameContext, such as a prototype or a copy before it is attached. Before, that path returned a default-constructed PlaySettings. Now it needs a default GameSettings, and since the function returns a reference, a function-local static default is the simple choice. I still need to check that GameSettings' default values give the same behaviour as the old PlaySettings defaults did. I'm not certain of that, so I'll compare them. The copy constructor must stop copying shell_. The destructor can clear the world's hooks in one call, now that the removal and contact callbacks are grouped. I also need to look for any other callers of PlaySettings, PlayShell or UseContextShell, probably in the quick-save and quick-load handling, which used those bindings.

The tests in ControlNumbers set shell.settings fields, so they have to set engine.settings with the GameSettings names instead: MouseAcceleration, MouseSensitivityFlightX/Y, InvertMouse and InvertMouseWalk. Their expected numbers should not change. That is the point: the same mouse offsets, sensitivities and invert flags must still give the same ship yaw and pitch and the same walker view pitch, which shows the direct read matches the old copy field for field.